GDI+ fonts held by long-lived font descriptions, including the predefined ones, outlive GDI+ itself. When the last user gives GDI+ back, those fonts are never deleted. GDI+ requires its objects to be deleted before it shuts down. The font code only notices afterwards that its handle is stale, then drops it without deleting it. Static font descriptions can also be destroyed during library unload, after the shared lock they rely on is gone. Fonts should be released just before every shut-down and made again after the next start-up, with no leaked or dangling handles.

Today GDIPlusGlobals keeps a start-up counter, gGeneration. It is bumped on start-up and again just before GdiplusShutdown. GdiplusFont records the generation it was made under. In handle(), a font from an older generation is simply forgotten by setting font_ to nullptr, without a delete. In the destructor, the font is deleted only if GDI+ is running and the generation still matches. So every font that survives a shut-down has its GpFont abandoned rather than deleted. That is what predefined and other static font descriptions do. This relies on the shut-down cleaning it up, and GDI+ asks callers to delete their objects before GdiplusShutdown.

The fix I want is the reverse: the owner of the fonts hears about a shut-down beforehand and deletes them while GDI+ is still up. I will add a small listener interface with one callback. Fonts register themselves when they make, or try to make, their GpFont. The GDIPlusGlobals destructor swaps the list out, calls each listener, and only then deletes the measuring bitmap and graphics and calls GdiplusShutdown. Swapping first means a listener that removes or re-adds itself during the callback cannot disturb the loop. The generation counter then has no job, so generation() and generation_ go. In the font, the callback deletes font_, nulls it and clears tried_, so the next handle() after a restart makes it again. I register even when the family lookup fails, so a missing family is asked about again after a restart rather than staying cached as missing.

The ordering in giveBack() matters for this. Today it nulls gInstance before releasing the last reference, so the destructor runs while running() already reports false. I will release first and clear gInstance afterwards. The destructor then runs while the process-wide pointer still names the instance, and anything it triggers sees GDI+ as up. The lock is already recursive, and that is needed here: listeners and destructors reached under the lock may call running() or removeListener again.

Static lifetime is the other problem. A static font description's destructor now calls removeListener, and this can happen during library unload in any order relative to other statics. A plain namespace-scope mutex, and a vector for the listeners, could already be destroyed by then. So both become function-local heap objects that are deliberately never freed. Their first use builds them, and unload never tears them down.

The font destructor can then be simple: remove itself from the list and delete font_ if it is set. font_ is only non-null while GDI+ runs, because handle() returns nullptr when GDI+ is not running, and the callback clears font_ before each shut-down. Still worth checking: whether anything else cached GpFont pointers or called generation(). Those callers would need to move to the listener or to running().

A test should pin down several things. After take, handle and giveBack, the font's handle has been deleted before shut-down. A later take and handle yields a fresh, usable font. Destroying a font after GDI+ has stopped touches nothing and does not crash. A destroyed font is no longer called back at the next shut-down. A missing family is retried after a restart. users() and running() should still report 0 and false once the last reference is given back.